Lines with a decimal literal longer than the replay binds itself are handled on a separate path. That path needs to be covered for a value the engine reads one bit off a correctly rounded reading, and such values must still come back exactly as the engine would store them. Today only the 15-digit case is tested.

Today `fuehreFormAus` asks `insertForm` for the literals of a line. When it refuses, the whole line goes to `fuehreDirektAus`. One reason it refuses is a decimal with more than 15 digits. For a 15-digit literal the replay's own `toDouble` is trusted. Longer ones are left to the engine, so the engine reads them as it reads a line compiled as it is.

I want these lines on the bound path as well, probably so they share the prepared statement keyed by `schluessel`. The value must still be the engine's reading, not Qt's, so I have the engine parse each decimal's text once with a CAST and bind the result. That means `insertForm` needs an opt-in that keeps long decimals and their text. The replay's normal form must not change. NUL-containing lines and lines that fail for other reasons still run directly.

In the test, the 15-digit row stays as the bound case. I add a 16-digit literal that the engine also misreads by one bit. Both rows must round-trip to the engine's value.